Searching a file needs its first bytes before any line, to tell whether the file is binary. The line scanner offers no such look, so callers must buffer and copy the start of the input themselves. The scanner itself should hand over the input's first bytes before any line.

Today the search code wraps the read function in its own class. That class reads up to kBinaryProbeBytes into a private buffer, which the search then checks for a NUL byte, and copies those bytes back out to the scanner. If a read of the head fails, it holds that error and reports it only once the head has been served. The scanner already keeps a growing buffer, so the cheaper way is to let it read ahead until it holds ScanSizes::head bytes and pass that view to an optional LineHandlers::head callback, once, before any line. The head field defaults to zero. The callback should get everything when the input is shorter than the head, and whatever arrived before a read failed. That error must still come back after the lines read before it are handed over, so the scanner needs to remember the failed read's errno instead of ending at once.

Reading ahead breaks an assumption the scanner relies on. Past the first line of a run, no line can reach held, because read is no larger than held. With the head held, a later line in the run may reach held, so the run must be cut before it.

Tests should check that head is called exactly once, before any line, with a prefix of the text of at least the smaller of head and the text length. They should also check that lines still come back whole for several head sizes.